With amounts past about 4.5 × 10^11, the reports can print balances and sums that are wrong. The running balance in the transactions list, the per-payee group sums and the report total may show digits beyond the cents, or land a cent off. The register itself keeps these balances exact to the cent. Reports should print the same figures that exact decimal arithmetic gives, and that the register and CSV export show. A large register should print the same in a report as it does on screen, so this needs a regression test in the report tests.

The register side is being made exact. Amounts go through ten-thousandth fixed point, and the balance and CSV tests compare against exact decimal sums such as 12.49 after 9999999999999.99 minus 9999999999987.5. Reports are a separate path. The transactions list prints a balance column, and the payee-income report sums each group and then totals the groups. If that code probably sums doubles by itself rather than using the register's balances or fixed-point arithmetic, the same large amounts would show 12.4896-style tails or a one-cent drift. No report test uses amounts anywhere near this size, so nothing would catch it.

I want two shapes of data. The first is the four rows the CSV test uses: big income, big expense, then a second income and expense around 9.5 × 10^11. With these the list's balance column must read 9999999999999.99, 12.49, 950000000012.5 and 12.5. These are the same texts the export expects, so the report agrees with the register row for row. The second shape stresses summation rather than balances. An income of 9999999999987.5 followed by one stored negative at -9999999999987.54, repeated four times for one payee, makes the group and the running total cross zero and come back each time. Accumulated in doubles, this is where rounding builds up. The exact answer is Ann at -.16 and Bob at 950000000000.01, with a total of 949999999999.85. The leading-dot form of "-.16" is how the report prints small group sums, so the expectation pins that format too.

To build these registers I use TestRegisterContext and append rows by column name, as the CSV test does. I also call GetAmounts() so the register computes its own balances before the report runs, because the list report reads balances from the table. The report then runs over March 1 to March 5, which covers every row. A data-driven test is the natural form here. It needs a column holding the transaction list, so QList<Transaction> needs Q_DECLARE_METATYPE for QFETCH to work. The existing Transaction struct supplies date, pay type, payee, income and expense, and I map those onto register columns.

Edge cases I am deliberately covering are values just under the 10^13 limit, a balance that falls back to a few cents, and signs flipping repeatedly. For the list report the total column is empty, so the expected total there is the empty string. Rows are compared through bandTexts on the MasterData bands, which also checks the trailing "False" column. I leave that column alone in this test.

If this test fails, the report's summation and balance code probably needs to move onto the same exact arithmetic the register uses. That code still needs a look. Whatever fix follows, the test should hold it to the texts the register produces, not to whatever the report happens to compute.